Glimmora is slow to start because libvips and the DLLs it pulls in are loaded by the system loader before any of our code runs. The program pays that cost even before the window appears, and a missing or broken libvips keeps the process from starting at all, with no message of ours. Loading the imaging library should happen later and overlap with the rest of start-up. Any use of imaging should wait until the library is ready, and a library that fails to load should produce an ordinary imaging error. Shutting down must stay clean whether the library was loaded, is still loading, or was never asked for.

Today this bridge calls libvips directly through its headers, so the executable imports libvips-42.dll and everything behind it, and the loader resolves all of it at process start. Start() keeps a function-local static once_flag and ok, runs vips_init("glimmora"), and then sets the cache to nothing because our inputs are borrowed buffers. RequireLive only checks the stopped flag. Stop() flips stopped, calls vips_shutdown and lets glib's idle pool threads go. Every call site assumes the library is simply there.

To take the DLL out of the start-up path, I will load it myself with LoadLibraryExW and resolve each entry point with GetProcAddress. I build the path from GetModuleFileNameW so only the copy beside the program is used, never one from the current folder, and I give up if the path fills MAX_PATH. The linker option for delay-loading would also defer the load. But it reports failure through a structured exception at the first call. With explicit loading a missing DLL just makes Start() return false.

I do not want to touch the dozens of call sites. I will keep one X-macro list of the names used and build a table with decltype(&::name) members from it, filling them in LoadCalls. Each name then becomes a macro for Calls().name, so existing code compiles unchanged. g_free and g_object_ref are probably already macros in the glib headers, so they need an #undef before they are redefined. The macros have to come after the vips include and before the local headers. Each name must also be exported by libvips-42.dll itself, since GetProcAddress does not follow a DLL's imports. That is worth a check for the glib functions. If any lookup fails, LoadCalls reports false and Start() fails as a whole.

For overlap, StartInBackground sets a requested flag and runs Start on a detached thread. call_once makes every other caller wait until that thread is done. So once_flag and ok move to file scope, where Stop can see them too. RequireLive now calls Start() itself. That makes the first real use wait for a load still under way, or do the load if nobody began it. A failure then becomes EVipsError saying the library could not be loaded, or that it is shut down if stopped was set meanwhile.

Stop has the delicate edge cases. If nothing ever requested the library, there is nothing to wind down, and calling through a null table would crash. If a load was requested, Stop must wait for it before deciding anything. Calling call_once with an empty lambda does exactly that. Either it blocks until the loader finishes, or, if the background thread has not reached call_once yet, it claims the flag itself, so ok stays false and the later Start does nothing. Only when ok is true do I call vips_shutdown and release the pool threads. Callers elsewhere need to change too: a start-up hook that calls StartInBackground early, and a point after the main window exists that waits via Start and reports a failure as the imaging exit code. The build probably has to stop linking the libvips import library, which still needs a look.

Tests should pin down several things. Start() works on its own, without the background call. StartInBackground followed by an immediate use waits for the load and succeeds. Stop without any earlier start returns quietly. Stop racing a background start neither crashes nor calls vips_shutdown on an unloaded library. After Stop, a use throws EVipsError with "libvips is shut down". A missing DLL should give false from Start and the "could not be loaded" message, not a failed process.